The write and read commands record results in JSON and in the results log, but nothing in a record says which station, operator or production batch produced it. That makes it hard to trace a programmed device back to the line and person that handled it. Users should be able to pass --station, --operator and --batch to write and read, and the help for those two commands should document the new options.

The help text for write and read is built by concatenating the per-command option lines with the shared kCommonOptions block and the exit-code text. The new options are parsed only for Write and Read: the option rules list those two commands, and the values go into Station, Operator and Batch on CliOptions. So they belong in the help for those two commands only, not in kCommonOptions, which other commands also use. I add a separate block that sits just before kCommonOptions in both help texts. The three options share one description, that the value is recorded with each result in the results log and JSON, so I write it once across the three lines instead of repeating it.

The option column has to line up with the existing entries, and each line needs the same two-space indent. The end-to-end test passes --station, --operator and --batch to write and checks that station appears in the JSON and that operator and batch appear in each log entry. A help test, if there is one that compares the text exactly, probably needs updating.